Decoding pages and byte strings labelled UTF-8 is slower than it needs to be. Even when the bytes are already well-formed UTF-8, they go through the full ICU conversion into UTF-16 and back, and the page decoder opens a converter just to check that the label is known. Most fetched pages are UTF-8, so this cost is paid on nearly every page. Well-formed UTF-8 should come out byte for byte the same as it does now, only faster.

Today `decode_bytes` normalizes the label with `converter_name`, opens an ICU converter, and converts whatever it gets. For UTF-8 input that means a round trip through UTF-16 whose result equals the input whenever the input is well-formed. `decode_page` also calls `decode_bytes("", charset, &known)` only to learn whether the declared charset opens. Then it compares `name` against "utf-8" or "utf8" to decide whether to distrust the declaration and try GBK. I plan to pull that name check into a small helper, `is_utf8_name`. In `decode_bytes`, when the name is UTF-8 and `is_valid_utf8` accepts the bytes, I set `known` and return a copy. Ill-formed input still goes to ICU, so replacement behaviour does not change. In `decode_page`, a UTF-8 name counts as known without opening a converter, and the GBK fallback keys on the name alone.

This only pays off if `is_valid_utf8` is cheap, so it should skip ASCII eight bytes at a time. That fast path needs its own test with ASCII padding around each case. The new test should pin down that the shortcut matches ICU byte for byte. The cases are a leading byte order mark, four-byte characters, U+FFFF and U+10FFFF, a long ASCII run before multibyte text, and an embedded NUL with the "utf8" label. It should check both `decode_bytes` and `decode_page` with a meta charset declaration.